The trace code, like the rest of the sources and tests, does not follow the house layout. Functions open their brace on the same line, pointer and reference marks sit on the type, and guarded statements share the `if` line. Bring it into the common style so diffs stay clean and consistent, with no change in behaviour.

The trace helpers `sink`, `traceLine`, `traceFormat` and `setTraceSink` work as intended. A mutex guards a static `std::function`, and a trace line is dropped when no sink is set or the text is null. Formatted text still goes through a fixed 2048-byte buffer, so longer text is cut. The only problem is the layout. Function braces sit on the signature line, `&` and `*` bind to the type, and `traceLine` puts its call on the same line as the `if`. The other sources and tests are being moved to the same style at the same time, so this file has to match them.

I am only changing the layout. Function opening braces go on their own line, pointer and reference marks attach to the name, and single-statement `if` bodies go on the next line without braces. None of the logic, the lock scope or the buffer size changes. The existing tests that set a sink and check the collected trace strings should pass unchanged, which shows the behaviour is the same. I need no new test.